Opening the plug-in editor has three gaps. A host that passes no parent window gets a stray top-level editor window. A host whose first idle call comes late shows a blank rectangle at first. If the window system refuses to embed the form, for example on a screen it cannot draw on, a half-made editor form is left behind. Opening should answer zero when there is no parent window, and it should paint before it returns. A failed embed should leave no form behind and still report its reason.

Right now EditOpen first closes any editor that is still open. It then asks OnEditOpen for a component, stores it in editorForm_, embeds it with EmbedInHostWindow if it is a form, pushes the current parameter values through OnParameterChange and returns 1. It never checks parentWindow, so a null parent still produces a form, and one with no host window to live in. I return 0 for a null parent before firing OnEditOpen, so module code never builds an editor that has nowhere to go. The embed can throw, for instance when the toolkit cannot handle the screen's visual. In that case editorForm_ already points at the new form. I catch the exception, call FreeEditorForm and rethrow, so the dispatcher can still report why it failed. I rethrow instead of swallowing the exception and returning 0 because the dispatcher owns the error reporting.

For the blank first frame I call ProcessMessages after the parameter sync, which is why the toolkit header has to be included. That way the editor shows the current values and not stale ones. The header comment also needs updating: some hosts run a thread per plug-in window, and the dispatcher's user-interface lock keeps those threads apart. The tests should pin down three things. Pixels should match right after effEditOpen plus a sync. A null parent should return 0, leave effEditGetRect at 0, and not stop a later proper open. And the plain server without MIT-SHM and with an 8-bit screen should probably run without stderr complaints.